The sale basket and the document viewer each report totals through their own type. The basket returns a `BasketTotals` whose net is a stored field, while the viewer's `Totals` exposes net as `net()`. Two shapes for the same idea mean the net on the sale screen and the net in the viewer could drift apart, and every caller has to remember which spelling applies. I want `GetBasketTotals` to report through the same `Totals` the viewer uses, so one rule defines what the client is shown. The posting tests should keep proving that this net equals the cash or receivable the books record.

Today `GetBasketTotals` hands back a `BasketTotals`, and the posting tests read its net as a plain member, `shown.net`. The viewer tests read a `Totals` from `PutTotalPanel` and call `t.net()` alongside `gross` and `grossDiscount`. So the codebase already has a totals type whose net is derived rather than stored, probably `gross` less `grossDiscount` less the item discounts. The basket duplicates that idea with a field that some code has to fill in separately.

The problem is that two types answer one question. The posting tests exist to pin that the amount the screen showed is the amount posted: the 1101 cash debit in `cashSaleRowByRow` and `receiptBalances`, and the receivable debit in `chargeGrossDiscount`. If the basket's net is a field filled by its own arithmetic, that arithmetic can diverge from the viewer's `net()` without anything failing in the viewer tests. I would rather have one computation that both screens go through.

I could keep `BasketTotals` and just give it a `net()` method. That still leaves two structs to keep in step. I could also add a conversion between them, but that keeps both shapes alive. Retiring `BasketTotals` and returning `Totals` is simpler. A computed net also cannot be left stale when a line or a gross discount changes. This fits a broader tidy-up where `Totals` loses per-screen helpers: the viewer's `count` becomes `lines`, and the label text moves out of the struct into a free formatting function. The basket should fill the same fields rather than keep a second label method.

Edge cases come from the existing basket cases. There is a multi-line sale with a senior discount set on the sale context after the totals are read. There is a parametrised receipt with a line discount and a gross discount. There is a charge with quantity 10 at 100 and a gross discount of 50, which must show 950.00 while 4102 carries the 50.00 debit. The expected cents values of 341000 and 95000 stay the same. Only the way they are read changes, so any change in those numbers would mean the shared net rule differs from what the basket computed before. Elsewhere, every caller of `GetBasketTotals` needs a look, including the cashier screen that displays the basket and any code that read `count` or the old label method.

The tests should keep pinning that the `net()` read before posting equals the ledger's cash debit for receipts and the receivable debit for charges, and that each document still balances. Those assertions stay as they are apart from switching the type to `Totals` and the member access to `net()`.